Case-insensitive string comparison is written out more than once. The URL path code and the HTTP header code each keep their own local `iequals`, and they don't lower letters the same way. I want one shared ASCII-only comparison that both use, so dot-segment detection and header-name matching can't drift apart.

In the URL code, `is_single_dot` and `is_double_dot` depend on a file-local `iequals`. It compares sizes and then checks each character pair through `ascii_lower`, which catches percent-escaped dots like "%2E" and ".%2e". The HTTP code has its own `iequals` built on `std::tolower`, which depends on the locale. That helper is used for header lookup in `find_header`, the Content-Type and User-Agent checks, and header stripping on redirects. Two helpers with the same name doing almost the same job is a maintenance trap. The tolower one also isn't strictly ASCII, and header names are ASCII by definition.

The base text module already has `to_lower_ascii`, so I'm putting `equals_ignoring_ascii_case` next to it. It lowers only A–Z and leaves every other byte untouched. Both callers drop their copies, and the HTTP file includes the text header. I'm moving the mounts code's `trim_slashes` into the same module. Tests should check that "%2E", "%2e%2E", ".%2E" and "%2E." are still recognised as dots, that strings of different lengths never match, and that non-ASCII bytes compare exactly.